When the installer updates the uninstaller, it copies SETUPB.EXE from the work folder in the user's temporary folder. That file can be changed after it was placed there. The uninstaller later runs with the rights of whoever removes the product, so it must be the installer program that is actually running. If the file differs, the update should be reported as a failure.

`UpdateUninstaller` returns early in two cases: a setup-only install with no existing uninstaller, or an uninstaller at least as new as the work-folder copy. Otherwise it copies `WorkFolder + "SETUPB.EXE"` over the uninstaller with `CopyOneFile` and reports only system errors. Nothing checks that the copy still matches `ModulePath()`. The work folder is writable by any program of the user. `PrepareWorkFolder` now holds the copy open once its bytes match, but it ignores that result for SETUPB.EXE, so a failed hold goes unnoticed. The check belongs here, where the file actually matters.

After the age check, I compare `ReadWholeFile(self)` with `ReadWholeFile(ModulePath())`. On a mismatch I append a `<SetupFile>` entry with a Japanese message saying the file does not match the running program, increment `FailureCount`, and leave the uninstaller untouched. An unreadable copy reads as empty, so it fails the comparison as well. A test should pin down three cases: a changed SETUPB.EXE gives the report entry and an unchanged uninstaller; an identical copy is installed as before; an uninstaller that is already newer still returns early without any report.